When Program needs a second attempt, for example after the first one fails past the bootcode, the operator may have pulled the radio's cable in the meantime. If the port cannot be opened for that retry, the press ends at once with the open error, leaving a radio that may be half programmed. The operator should instead see the open error together with the usual "update failed, try again?" question. OK tries to open the port again, so they can plug the cable back in. Cancel ends the press as before. A failure on the first attempt should still just end the press.

Today LendBootstrapPort runs one try block. It gets the serial object from CPlatform, sets the echo and the bootstrap parameters, and opens the document's port number. On any CError it gives the port back if it got one, stores the error text in outcome.finalText, shows the error and returns PortResult::Unavailable. It does not look at the AttemptState at all. On the first attempt that is correct, because nothing has been sent yet. On a retry it is harsh: the radio may be partly written, and a cable unplugged at the previous question is not a reason to abandon the press.

I am moving the opening into its own helper, OpenBootstrapPort. It gets the port, throws CGenError(2) if there is none, and releases the port before rethrowing if setup or Open fails. Each try is then self-contained and nothing is left held between tries. LendBootstrapPort loops until it has a port. On a failure it always records finalText. If the state is not AttemptState::Retry, it shows the error and returns Unavailable, as it does now. On a retry it asks AskRetryAfterOpenFailure instead. Any answer other than Ok returns Unavailable. Ok goes round the loop again.

For the question I do not want a new prompt. ProgramStatusTable already has the general update-failed question with OK/Cancel, and it is the natural thing to ask. So I am adding RetryQuestion() to the table, returning kUpdateFailed. I prefix its text with the error's GetText and a blank line, and use its caption, icon and buttons through MessageBoxService. On that path I do not call error.Show, so the operator sees a single box rather than two. While I am in Run I am also setting flash_.announcementWaitMs from document_.BootstrapWaitMs() on each attempt. The header needs the MessageBoxService include and a forward declaration of CError.

There are a few edge cases. The operator can answer OK repeatedly while the cable is still out. Each answer must produce the same combined text, and the port must be given back each time. Cancel must end with End::PortUnavailable, and finalText must be the bare open error, not the combined text. Tests should fault every erase so that the first attempt fails after the bootcode. One test unplugs the cable at the first question, answers OK twice while it is out, then plugs it in. It checks that two combined boxes appear, the first with OkCancel buttons, then the bootstrap prompt, then success, with two attempts. A second test cancels at the combined question. It checks that three boxes are shown, that the outcome is PortUnavailable with the open text, and that the platform's serial is free again.